The checks on how meeting lines read (edges merging into one network, arrowless lines sharing a junction, a self-loop touched by another edge, a label beside a shared stretch, two edges sharing one tail arrowhead) currently run only on the finished text. The route plan's own fault audit should report the same faults, so they can be traced to the routing that caused them. Each hand-made drawing that the text checks already catch should give the same counts from the plan audit. The example-graph sweep should tally these faults but not fail on them until each one is enforced.

Today the tests build small pictures by hand: text rows, boxes and routes put into a `Drawing`. They run `audit_lines` on the text and assert which named check fires and how often. The plan-level `find_route_faults` works on `d.plan` and a `FaultScene`. It has no part in these meeting-line cases, so a line fault shows up only after the drawing is rendered, as characters. I want the plan audit to report the same five kinds of fault: `SharedNetwork`, `ArrowlessShare`, `LoopTouch`, `SharedLabel` and `SharedTailArrow`. Then each test can tie a fault to the routes that produced it.

In the test file I add a small helper, `plan_faults`. It builds a `FaultScene` from the picture's layout edges, nodes and boxes, uses `RankDir::TopToBottom` and no cluster frames, and sets `shared_lines` to true. It then counts the faults of one rule among those `find_route_faults` returns, with a cap of 100. That cap is well above anything these tiny pictures can produce. I set the flag after building the scene rather than spelling out every field, so the helper does not depend on the order of the fields that come before it. The plan audit probably needs the plan's size to lay routes onto a grid, and `picture()` never filled it in. So I set `plan.width` and `plan.height` from the row width and the number of rows. Without that, the hand-made plans would look empty or out of bounds.

Next come the assertions, put next to the matching text checks so each pair reads together. The labelled fan should give one `SharedLabel`, in line with `labels_on_shared` being 1. It should also give one `SharedNetwork`, because the label sits beside a stretch that two edges share. The arrowless pair gives one `ArrowlessShare`. The negative cases matter as much as the positive ones. In the self-loop picture another edge leaves by the loop's leg, which should give one `LoopTouch` and zero `SharedNetwork`. The loop touching another edge must not also be counted as a merged network. In the same way, the two both-ended edges that share a tail arrowhead should give two `SharedTailArrow` and zero `SharedNetwork`. That matches the text side, where "tail arrowhead shared" is 2 and "network lies" is 0. These zeros keep the plan rules from counting one situation twice.

The example sweep also has to change, or it would start failing on every graph that has meeting lines. There the scene is built with its fields in order, so I pass the pointer field as `nullptr` and then `true` for the flag. I also add `is_line_rule`, which recognises the five rules. A fault of one of these rules is still added to `tally.faults`, but it skips the follow-on handling, which marks edges as faulty or unfollowable, unless its rule name is in `kEnforcedLineChecks`. This mirrors how the text checks are tallied but only enforced one by one. A fault can then be turned into a failure simply by adding its name to that list, as "tail arrowhead astray" and "arrowhead into no box" already are. Whether `rule_name` gives names that fit that list still needs a check.

I am not making `shared_lines` the default. Other callers of `find_route_faults` may rely on the current behaviour, and turning it on everywhere could change what they count as a fault. The flag keeps the new rules opt-in for the audits that want them. Whether the rules themselves already handle the cap, and cope with routes that have no endpoints into a box, still needs a look in the fault finder.

The tests should pin down exact counts for each rule on each hand-made picture, including the zeros. An overlapping rule would otherwise go unnoticed.